The click-latency benchmark for the Qt window reports only wall-clock time from a click to the paint that shows its result. When a click comes in over the 2 ms target, we can't tell whether our program was slow or the machine's other load took the core away. The law-level row also judges the target on the median, while the repeat row judges every click. I want each click measured two ways: wall time, which is what the target is about, and this thread's CPU time. Both click kinds should be judged the same way, with every click under 2 ms.

Right now the ClickTimer's Time method records the paint count and a steady_clock start, then runs the click. It spins processEvents until the viewport's paint counter moves and returns the elapsed milliseconds as a double. main collects these into lawClicks over 101 runs and into repeatClicks over the repeat run. Each gets a PrintRow. The law row reports the median and max and calls the target met when the median is under 2 ms. The repeat row reports median, 99th percentile, max and the count at or above 2 ms, and calls it met only when that count is zero. So the two rows apply different rules, and neither can separate our own work from preemption.

The missing piece is a measure that leaves out time the thread spent off the CPU. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that for the calling thread. The click, the event processing and the paint all run on the GUI thread here, so reading it before the click and again after the paint loop gives the thread's CPU time for that click. I considered switching to process CPU time or getrusage. Process time would count any other threads Qt runs, and getrusage is coarser, so the thread clock fits best. It needs time.h. unistd.h is already included for the POSIX side.

Time will return a small struct with a wall field and a cpu field instead of a bare double. The warm-up clicks that ignore the result don't care about the change. The two timed call sites will push each field into separate vectors. I'll take the CPU reading after the wall start and before the click, and take the wall end before the CPU end. That way each measurement brackets the same work, with only negligible ordering noise.

For printing, the same row shape is needed four times, so a helper that takes a label plus wall and cpu vectors avoids duplicating the format. It prints two rows, wall then CPU. Each has median and 99th percentile, then the max and the count at 2 ms or more, and each is judged met only if the max is strictly below 2. That makes the law-level click stricter than today's median check. The requirement is every click under 2 ms, so that is intended. The verdict text becomes "missed by the slowest" rather than a count, because the count already appears in the detail column. The law label gains ", 101 clicks" to match the loop.

Edge cases: max_element on an empty vector would be undefined. The law vector always has 101 entries, but the repeat vector is empty if repeats is zero, which is already true of today's max over repeatClicks, so the change adds no new risk there. The threshold is "2 or more" for the count and "under 2" for met, so a click of exactly 2.00 ms counts as a miss in both places. CPU time can't exceed wall time on a single thread in principle, though tiny clock differences might show.

To check the result, I'll run the benchmark under added background load. Wall times should spread out while CPU times stay close to their idle values. Both rows should print for each click kind, and the resident-memory rows that follow should be unchanged.